Opening a document that belongs to another user fails, because the code expects a draft and the service sends drafts only to the owner. Such documents should open from their published version. A downloaded copy of someone else's document should be kept for viewing and should not show up among the user's own documents.

Right now documentFromRecord reads only "document_json" from the server record. If that value is a string, it is parsed as JSON. If the result is not a non-empty object, the function takes the error path. The service includes the draft only when the requester owns the document, so for a non-owner the value is missing and the open fails. The fix I want is this: when the draft is neither an object nor a string, fall back to "document_json_published" and then go through the same parsing and empty-object check. I check for absence rather than for an empty draft so that an owner's empty or corrupt draft still reports an error and does not quietly show the published copy.

storeInNewPackage also needs to know that the record is not the user's own. I use the missing "document_json" key as that signal and set the package type to 0 so the copy is not listed as the user's. It is probably worth checking what type 0 means everywhere it is read, and whether applyDocumentRecord has already set a type that this would overwrite. Tests should cover three cases: a record with only the published field opens and stores with type 0; an owner record keeps its type; an owner record with an empty draft still errors.